Today only Ctrl+C (and on Windows Ctrl+Break) gets the graceful treatment during a run. A termination signal, a hangup, SIGQUIT, or closing or logging off the console probably ends the scan without saving what was recorded. A console that is gone can cost the whole run. A second Ctrl+C ends the program at once, but does not stop the motor or close the link and card. All of these requests should behave like the stop key the first time. A second request should still stop the motor and release the hardware before ending, so the mirror is never left running.

The guard now installs a handler for SIGINT only, plus the console's Ctrl+C and Ctrl+Break on Windows. The first request is recorded. The second ends the program right away, after running the terminal restore and removing the registered unfinished file. Nothing in that path touches the motor, the link or the card. The other ways a run gets asked to end (SIGTERM, SIGHUP, SIGQUIT, and the console's close, logoff and shutdown events) are not caught. SIGPIPE is not ignored, so writing to a console that has gone away can end the run.

The obvious move is to call a motor stop straight from the handler on the second request. I don't want that. Stopping the motor and releasing link and card means driver calls and probably locks, which a signal handler should not make. So the handlers only set flags. The forced end becomes a request that the main thread carries out at its next wait, through HonourForcedEnd. Every wait will have to call it, and the run will have to register its stop-and-release step with SetForcedEndAction so that it runs at most once. The main thread might sit somewhere that never waits, so the handler side keeps a two-second deadline and then ends the program without the action. The operator still gets out, just without the motor stop. SIGPIPE is ignored from the first guard on. An empty path should also clear the cleanup file, like null.

For tests, a unit death test should register an action, issue two requests, check ForcedEndRequested, and call HonourForcedEnd. It should expect the action's output before the terminal restore, the exit code, and the file gone. The POSIX test should mix the signals (SIGINT then SIGTERM, then a wait) and cover the fallback: SIGHUP then SIGQUIT with the thread parked in pause(), which should exit with the code and no action output. End-to-end runs should cover closed streams, each termination signal acting as a stop, and a forced end that still stops the motor and closes the link before the card.